Viewing an archive redraws the chart more than once. The points are drawn as they are put in, and drawn again when the window is shown, even while the window is still hidden. With many points this wastes time and can flicker. Each view, whether the window is hidden or already on screen, should draw the chart exactly once. The markers are also wrong. The pH circles and T triangles should be filled 7-pixel shapes with no outline, but they come out fattened by the line's 3-pixel pen. A lone point should show at its intended size.

Today `fillArchive` finishes by calling `dform`. That sets the time label format and calls `Chart1->replot()`, whether or not the window is visible. `showOver` then calls `show()` and `raise()` and replots again unconditionally. The constructor also calls `dform`, so even the hidden start-up window draws its empty chart. On a first show the layout of the chart probably draws it too. A single view therefore costs at least two replots, and the one made by `fillArchive` is wasted whenever the window is hidden.

I want the chart to be drawn when something has changed and it can be seen, and only then. I'll keep a `m_stale` flag, true from construction. I'll clear it from `QCustomPlot::afterReplot` rather than at each call site. That way any draw counts, whether it comes from a view, from a relabel, or from QCustomPlot redrawing itself on a resize, and nobody has to remember to reset the flag. `dform` stays the toggle path. I'll split it into `setTimeFormat`, which only sets the axis format, and `redraw`, which marks the chart stale and replots only if `isVisible()`. The constructor and `fillArchive` then call `setTimeFormat`, and `fillArchive` just marks the chart stale, leaving the drawing to `showOver`.

In `showOver`, `show()` on a hidden window lays the chart out, and that draws it. So the final replot becomes `if (m_stale)`. For the window already on screen, `show()` does nothing, the chart is still stale from `fillArchive`, and that one replot is the only draw. `showEvent` gets the same stale check, to cover a show where the layout did not draw the chart.

One more second draw remains. On the first show, `showEvent` corrects the outer size for the frame, and that resize would redraw the chart. Where the platform knows the frame as soon as the native window exists, I can call `winId()` and `fitOuterSize()` before the first `show()`. The chart is then laid out once, at the right size. `showEvent` still does its one-time fitting under `m_fitted`, for platforms where the frame is known only after mapping; there a corrected size may still cause a redraw. I'd rather not defer drawing with a timer. That would change when the chart appears and make the count depend on event timing.

The markers are a separate bug. A `QCPScatterStyle` built with a `Qt::NoPen` pen leaves its pen undefined, and the graph then strokes the marker edge with its own 3-pixel line pen. I'll add a small `Marker` helper. It builds the shape at size 7, calls `setPen(Qt::NoPen)` explicitly, and sets the brush to the series colour. `Series1` and `Series2` both use it.

Tests should pin both behaviours. For drawing, I'll count `afterReplot` signals across `fillArchive` followed by `showOver`. I'll do it twice, first with the window hidden and then with it on screen, and expect exactly one replot each time, after letting events settle. For the markers, I'll plot a single point, grab the chart, and find the bounding box of red and green pixels inside the axis rect only, since the labels and axis texts share those colours. I'll require the box to be non-empty and at most 8 pixels wide and tall. The header comments for `fillArchive` and `showOver` also need to say that the chart is drawn once, when shown.